Terminals sometimes send reply text, such as the merchant text or the terminal identifier, in ISO 8859-1 instead of UTF-8. Today those bytes are decoded as UTF-8 anyway, so accented letters come out garbled. Every text read from a reply should follow one rule: valid UTF-8 is read as UTF-8, and anything else is read as ISO 8859-1. That way hosts see the letters the terminal actually meant.

In ZUVABody, `textUpToZero` decodes the bytes up to the first zero with `QString::fromUtf8`. `merchantText` does the same with `text->textValue().c_str()`, so its text also stops at the first zero byte. Both assume UTF-8. When a terminal sends Latin-1, such as a lone 0xE9, each bad byte becomes a replacement character and the letter is lost. The utils side has the same problem in `textOf`. I want one shared decoder, `terminalText`, used everywhere, so that a terminal identifier reads the same in a body as in a reply field. That keeps the text one terminal is known by consistent across readers. Patching each call site with its own fallback would let them drift apart.

For the body, `terminalText` comes in two forms. `textUpToZero` still finds the zero itself and passes a pointer and the exact length, so decoding stops at that size and never runs past it. `merchantText` passes the TLV directly. Tests should pin down the tricky UTF-8 cases: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and a stray continuation byte must all fall back to Latin-1. Valid four-byte sequences such as an emoji must still decode as UTF-8. A sequence cut short by the given size should also count as invalid and fall back to Latin-1.